The main window offers a "Slack..." button for the messenger's own sign-in, but there is no way to reach a Teams sign-in from it. Users who want their status text to reach Microsoft Teams need a "Teams..." button beside the Slack one, on the same row as the status label. Clicking it should open the Teams dialog. It should also take its place in the tab order right after Slack and before focus wraps back to the list. The label has to give up room so that both buttons fit on that row without overlapping anything.

Today the row at top 2040 holds Label1, running from 120 with a width of 6375, and then the Slack button at 6600 with a width of 1095. The layout table's comment says the label ends where the Slack button begins. A new TeamsButton has to share that row, so I narrow Slack to 855 and move it to 6840, which keeps its right edge at 7695. I put Teams at 5925, also 855 wide. Label1 shrinks to 5700, so it now ends where Teams begins. I size both buttons the same rather than squeezing the label further, because the buttons read as a pair. The label text is a placeholder that can give up some width.

Beyond the table entry with tab index 18, the button needs a clicked connection that fires a teamsButtonClick event. This applies to both front ends: the Qt connect in BuildControls and the OnCommand branch on the control id. The events struct probably needs the new field, and the dialog itself needs its own control table. I also turn the Slack-only dialog control struct into a template over the id enum, so both dialogs share one shape. The Qt file's local ToQString moves into a shared dialog-controls header, which the Teams dialog will probably use as well.

This test file checks the window against design coordinates, so its expected rectangles must follow the table. Label1 becomes 5700 wide, Slack becomes 6840/855, and Teams is added at 5925/855. The tab-order test should now visit 14 stops instead of 13. It should expect TeamsButton after SlackButton and before the wrap to ListView1. That pins down both that the button is focusable and that its tab index sorts last.